A user who edits only the comment of a general-ledger account balance that already carries sign-offs can be refused when storing if their rights changed since logging in. The sign-offs are stored exactly as they were loaded, so this should need no sign-off right. The comment should save, and the test suite should cover it.

In tst_SessionRights::storeAfterRightsChanged, every case so far that touches a GLAccountBalance changes a sign-off itself, such as setPreparedByDate followed by store. Nothing checks that GLAccountBalance::store leaves a balance alone when its sign-offs are only written back unchanged. My guess is that store checks the sign-off right whenever it writes those fields, not only when their values differ from what Load read. That would block a plain comment edit by a "preparer" whose rights have changed. The fix belongs in the store path: check the right only for sign-off fields that actually change. Dropping the check altogether is wrong, because the existing rows expect a refusal when a sign-off does change.

I add a new Store, commentBesideSignOffs. It loads account "1" and its balance for 11/30/2026, sets only the comment, and stores. The new row runs it as "preparer" with the rights changed beforehand, using the "rights" change kind and meanwhile false. It expects no refusal (an empty refusal string) and anyUserMay true. The probe reads comment back from GLAccountBalance for glAcctID 1 and that date, so the test confirms the comment really saved. I still need to check that the fixture gives this balance existing sign-offs, since the test depends on that.